This TLS test helper file does not match the project's formatting rules. Its include lines are out of alphabetical order, and one line in applicationRecordLengths is too long. It should be brought into line like the rest of the code so that formatting checks pass and later diffs stay clean.

The file lists "crypto/platform/openssl_init.h" ahead of "crypto/engine/tls_data_stream_impl_p.h". That breaks alphabetical ordering within the include block. In applicationRecordLengths, the statement that builds the record length from the two header bytes at offset + 3 and offset + 4 sits on a single line that runs past the column limit. Other files in the same sweep show the conventions the formatter applies: sorted includes, braces for structs on their own line, and continuation arguments aligned with the opening parenthesis. This file only has the include order and the long line to fix.

I swap the two includes and break the length expression after the assignment. The expression itself stays exactly the same, so record parsing does not change: the loop condition offset + 5 <= written.size(), the check against kApplicationData, and the step offset += 5 + length all stay as they are. No new test is needed. The existing tests that call this helper should pass unchanged, and a formatter run over the file should produce no further edits.